The value store lets any page with a session write any channel name, so one site can silently overwrite a value another site left for its partners. When the store is full it also throws away every value stored without a timeout, whoever wrote it, and a single site can take all 16 slots. Writers need to stay apart. A live channel should be rewritten only by the site that wrote it, and one site should hold only a few live channels. A full store should never drop another site's value before it expires.

Today HalvorantValue_set_value takes only channel, domain list, timeout and value. The entry records nothing about who wrote it, so any session can replace any channel. When no free slot is left, clearExpired(now) drops every entry whose expireTime is below now. Because a value without timeout has expireTime 0, it always counts as past, so one busy writer can empty out other sites' permanent values.

I could key channels by origin plus name instead. Readers look channels up by name alone, though, and would then need to know the writer, so I keep one namespace and record ownership. Each entry gets an owned origin string, and HalvorantValue_init frees it. "Live" means the entry has a channel and is either stored without timeout (expireTime 0) or has expireTime >= now. A live channel held by another origin is refused with kInvalid. An expired one is up for takeover by anyone. The per-origin cap of HALVORANT_VALUE_PER_ORIGIN (4) applies only when the write would add a channel. Rewriting a channel the writer already owns must still pass even at the cap. clearExpired now takes the origin and reclaims entries with expireTime != 0 && expireTime < now, plus the writer's own entries without timeout. Another origin's value therefore stays until it expires, and a store full of such values answers kFull.

A null origin is refused first with kInvalid. The expiry tests are exact complements, so nothing is both live and expired at the same second. All the new checks run before anything is encrypted or changed, so a refused write still leaves the store untouched. The header comment and the error codes listed there need updating to match.

The callers have to pass the origin. setValue receives it from processOpenSession, and the tests pass a fixed writer. The fill helper in the tests needs a distinct writer per slot, otherwise the cap stops it at four. Tests should pin down several cases. A second origin is refused on a live channel and allowed once it has expired. The fifth new channel of one origin gets kFull, while rewriting an owned channel still works. A store full of other origins' values gives kFull. The writer's own values without timeout are reclaimed.